Some dialogs and messages still show text exactly as it is built. Formatted error messages such as the "note with pack too long" warning, and text the device reports such as the firmware version, never pass through the UI language. A user running the app in a language other than the built-in one sees these strings untranslated. All user-facing text, including formatted messages and device-supplied strings, should follow the selected UI language.

Right now AppRoot builds the "note too long" warning with FormatText on kMsgNoteWithPackTooLong and hands the result straight to shown->Message. The version string from the device is escaped and then converted with FromGbk. Neither path looks up a translation, so these strings bypass the UI language. The same pattern shows up across the other UI files. Dialogs call FormatText, QString::fromLatin1 or FromGbk directly on message constants and on device text. The fix is to send everything shown through one shared step: FormatShown for formatted messages and ShownText for plain ones. Those come from base/Translate.h and platform/UiLanguage.h, and I include both here.

I am changing only the version text to ShownText. The description keeps FromGbk, probably because it is free-form device text that nothing in a translation table would match. I still want to check that choice. ShownText must also keep decoding GBK the way FromGbk did, or non-ASCII version strings will break. In the note check, the length limit still applies to the GBK bytes of the note and the message only changes how it is displayed. A test should select a non-default language and check that this message and the version text come out translated. It should also check that an unknown string passes through unchanged and that GBK bytes still decode correctly.